Large lists and browses are slow to display. Every time the rows are refreshed, each cell's column picture is parsed again for every row, even though the columns rarely change. Formatting should stay exactly the same, but refreshing a list of many rows should no longer repeat per-row work that only depends on the columns.

When displayControl reformats a list, it records the source version and copies c.v.columns into c.sourceColumns. Then, for every row and column, it calls cellText with the column's picture string. That means the picture is parsed once per cell, and a list with thousands of rows parses the same handful of pictures thousands of times. I plan to keep the parsed pictures in ControlState, one std::optional<core::Picture> per column, with nothing meaning plain text. I rebuild them only when the columns differ from sourceColumns, or when the cache size doesn't match the column count. Each cell then goes through core::appendFormatted or core::plainText.

The cache has to be keyed on the columns themselves, not on the source version, because a new version with the same columns shouldn't trigger a reparse. I assume an unparseable picture leaves nothing and falls back to plain text, but cellText still needs a look to confirm it behaved the same way. A test should show that cell text is unchanged, and that changing a column's picture reformats the cells with the new picture.